Selecting the Icom PCR-1000 from the list of built-in receiver models gives no control panel today, because its entry has no panel attached. Users with a PCR-1000 should get a working panel like the IC-R10, IC-R8500, AR5000 and WinRadio already do.

The kBuiltIn table of PanelModel entries maps each model to a factory. Most rows use MakePanel<T>, but the kIcPcr1000 row (id 6) has nullptr. Presumably the caller treats nullptr as "no panel available", so the PCR-1000 is listed but cannot be used. The fix is to point that row at MakePanel<IC1000> and include the header for the PCR-1000 receiver class. That class lives with the other Icom receivers under receivers/icom and follows the same pattern as IC10 and IC8500. I keep the numeric fields as they are, 6, 6, 0, so any stored selection by id stays valid. The kAr8200 row is still nullptr and out of scope.

I still need to check that IC1000 actually exists and fits the template MakePanel expects. That means the same constructor signature and base class as the other panels. The build system must also compile the new source. A test should confirm that looking up model 6 now returns a non-null factory, and that it builds an IC1000 panel without error.